The custom-label settings code only builds and runs on Linux. It pulls in POSIX headers and finds the per-user data folder from XDG_DATA_HOME, HOME or the passwd entry. That leaves no way to place Kestrel.ini on Windows. There is a second problem: the folder and file paths are UTF-8 text, but they are handed to the filesystem as narrow strings, and Windows reads those in the system code page. On Windows, the settings should live in the user's local application data folder. Paths with non-ASCII characters should resolve correctly on every system.

At present this file mixes two jobs. HomeFolder and DataRootFromEnvironment work out the data root using getenv, getuid and getpwuid_r, which is why pwd.h, unistd.h and cstdlib are included. The LabelSettings constructor then builds fs::path objects straight from std::string, creates dataRoot and the Tarnwick folder, and writes the defaults when no file exists yet. Both jobs assume Linux. The lookup depends on POSIX calls. Building a path from a plain std::string uses the native narrow encoding: that is usually UTF-8 on Linux, but the ANSI code page on Windows. So a user folder with non-ASCII characters would be mangled there.

I'm taking the environment lookup out of this file completely. DataRootFromEnvironment stays declared in the header, and I'm rewriting its comment for both systems: XDG_DATA_HOME or HOME/.local/share on Linux, and the short form of the local application data folder on Windows. The per-platform definitions probably belong in separate sources, and the build setup still needs a look so that exactly one of them is compiled. That keeps the constructor free of platform conditionals. I also point the constructor's header comment at DataRootFromEnvironment instead of repeating the Linux rule.

For encoding, the constructor treats its strings as UTF-8 bytes. A small helper copies them into a std::u8string before building the fs::path, and every filesystem call goes through that: create_directories on dataRoot, create_directory on the parent, and exists on the file. This needs char8_t, so C++20. On Linux the effect should be the same as before. The early return when exists reports an error is kept, so an existing or unreadable file is still left alone. A test should use a dataRoot with non-ASCII UTF-8 characters. It should check that the folder is created under exactly that name and that the defaults are written. It should also check that an existing file is not touched.